A newly accepted connection is stamped with the time read at the start of the loop iteration, not the time it was actually accepted. When the iteration spends time on other connections first, the newcomer's deadline is cut short. Each connection's timing should start when it is accepted.

In the event loop, `now` is taken once per pass and handed to `Accept(now)`. That call only happens after the waiting connections have been walked and `Take(std::move(c), now)` has run for the ready ones. `Accept` then loops over `::accept` until it fails with an error other than `EINTR` or `ECONNABORTED`, and every `Connection` it builds, probably with its deadline or last-activity time, gets that same early `now`. If the earlier work in the pass takes noticeable time, for instance a handshake, or if a burst of accepts arrives, new clients start out already partly timed out. I will drop the parameter and read `Clock::now()` inside the loop, right after a successful accept, so each connection gets its own stamp. Refreshing `now` once before calling `Accept` would still share one value across a burst. A clock read per accept is cheap.

The caller still uses its own `now` for the 100 ms `acceptFrom` back-off, which stays as it is. The edge test for slow clients should measure from just before `Connect`. That way its 20 s budget brackets the server's accept-based deadline instead of starting after it.